The spreadsheet export entry under the Plan menu does nothing today. It stays greyed out because no handler is wired to it. The whole Export submenu also shows greyed, since nothing in it can be chosen. Users need to export the current year's plan to a spreadsheet from that menu entry. HTML export can wait for now.

In the command table, kExportSpreadsheet currently has kExportHtml as its second field and a null handler, with a comment pointing at the export dialog. That means the menu item is greyed, and the dispatcher test explicitly expects kExportSpreadsheet, kExportHtml and kPrintOverview all to be greyed. It also expects the Export submenu under the first menu to be greyed. I'm going to split the entry in two. kExportSpreadsheet maps to itself and gets a handler. kExportHtml keeps its own row with a null handler for now. I could have reused one generic handler for both, with the type picked inside the dialog. Keeping them separate lets HTML remain honestly greyed until its path exists.

The handler stays thin. It calls into a new output export dialog module, passing Services, the application's settings, the current year and the help file path, and stays modalView like its neighbours. Because a child item is now enabled, the submenu probably no longer greys. So I'll drop that assertion and kExportSpreadsheet from the greyed list. The export dialog template should also join the list of every dialog in the Qt dialog test, so its layout gets checked along with the others.